A design file that holds only some of its records opens silently: the missing values quietly come from the default design, and the user never learns that the design is incomplete. Only a file cut short is reported today. Opening a design that lacks records should tell the user once, including when it is named on the command line.

At the moment a design named on the command line that lacks records is filled in from the default design without any message. In this test the file holds a single record, frmMain_lblRunNotes, and closing frmMain asks nothing. Once an incomplete design raises a message box (titled "Design file incomplete" per the companion tests), the scripted run meets that dialog at start, before the disclaimer, and needs an answer-message 1 step first. Otherwise the script would probably stall on the unanswered box.

The rest of the expectation should stay as it is. Nothing is changed and closing still asks nothing, because being told about missing records is not an edit. I am updating the comment to say the user is told once. Other command-line tests need the same leading answer, for example the non-UTF-8 name case. Any test that should stay silent needs a whole design file, built from the default design with one value changed, so it still expects no messages.